The command-line tool can dump every value of a character file with "show", but it cannot list the items a character carries. Users want a read-only "items FILE... [--json]" command that lists each character's items as text or JSON, so they can inspect gear without an editor.

The command table in Commands() registers each subcommand with a usage line, a summary, details text, the accepted flags, minimum and maximum argument counts, and a runner. "show" takes "FILE... [--json]" with the "json" flag and at least one file, and that is the shape I want for listing items. The item reading itself lives elsewhere: CharacterItems::ReadItems builds the lists, names, qualities, storage, slots, properties and socketed children from an image. So this file only needs one new entry that points at RunItems and ItemsDetails(), declared in a new ItemsCommand.h, plus the include for it.

I am putting it right after "show" because the two are read-only siblings with the same argument form, and placing it before "set" probably groups it that way in the help output. I am getting the details from a function rather than from a constant like kShowDetails, so the item command's text can live with its implementation. A test should pin down three things: "items" is listed in the help, "--json" is accepted, and running it with no file is rejected the same way "show" rejects that. It should also check that the command never writes to the file.